The paper benchmarks do not measure what they claim. The preview yardstick feeds a bare QPrintPreviewDialog with our own page painting, so it compares us to ourselves. It also only tries a 2,000-character answer. Saving pictures has no plain-Qt yardstick at all. The peak-memory check still expects one picture's pixels, but picture export now encodes on the other cores while drawing, so several pictures are alive at once.

I want honest comparisons against plain Qt programs across letter lengths, and a memory bound that matches how pictures are now saved.

Today `BM_PreviewOverBareQPrintPreviewDialog` lays out a 2,000-character answer once. It then times `previewLetter` against `plainPreview`, and that function hands the same `LetterLayout` to `paper::paintLetterPages` inside a bare `QPrintPreviewDialog`. The "plain" side therefore runs our sheet painting and reuses our layout, while our side also lays out. Whatever the ratio says, it is not "us over Qt". The preview's text drawing is changing as well: glyphs can go on as text items through `TextForm` and `GlyphRunText`. A yardstick built from our own drawing would move with that work instead of staying fixed.

I'll make the plain preview a program that touches nothing of ours. It breaks the text with a `QTextLayout` in the Song cut at `kLetterPoints`, to the page's measure. It then draws each line with `drawText` above a rule inside the preview dialog's `paintRequested`, starting a new page every `rowsPerPage` rows on A4 at full page. To share the breaking, I'll pull the loop out of `plainLayout` into `breakPlainly`, which works on a caller's `QTextLayout`. The preview can then keep the lines it draws, and `plainLayout` keeps its behaviour. I'll run the typesetter once before timing, so the font cut isn't charged to our first iteration. Preview cost probably grows with pages, so I'll run it at 2,000, 10,000 and 100,000 characters with five iterations each.

Pictures get their own comparison. `plainPictures` draws each sheet into a `QImage` of the same size with antialiasing and writes it with a `QImageWriter` at defaults, one after another. It takes line texts and rows from our layout, which stands in for a plain program breaking the text itself. I considered a `QTextLayout` there too, but the sheet heights come from `rowsOn`, and matching sheets matter more for a pixel-and-encode comparison than who broke the lines.

The comparison has two cases. A 400-character letter on Cloud paper has a 0.6x target. The longest letter has a 0.3x target, which is only reachable because our encoders use the machine's cores. The lines loop advances a single iterator by `line->page == sheet`, so it relies on `lines()` being ordered by page. A failed write returns -1 rather than throwing. The plain PNG files go into the same scratch folder under their own names, so they don't collide with ours.

The memory benchmark needs a new bound. Our side now draws one picture while others are encoded. The bound becomes the one being drawn plus `PictureEncoders::defaultLimit()` being encoded, presumably the encoder count, capped at the number of sheets. A PDF still counts as one. The label compares peak memory to the layout plus `pictureMiB * held * 1.25`, and `pictures_held` is recorded as a counter. If `defaultLimit` isn't what bounds pictures in flight, this bound is wrong, so I need to check that against `saveLetterPictures`.

What these benchmarks should pin down is the ratio each one reports against its target: preview at three sizes, pictures for one sheet and for the longest letter. They should also report the sheet counts, so a change in pagination can't quietly shift the comparison. The memory label should read "over" only when more pictures are resident than the encoders can explain.